AttributedString carries small convenience wrappers for inserting, deleting and removing a single attribute. Each one only forwards to a more general operation that is already there. The public surface should shrink to the general operations, so there is one way to edit text. Callers, including this file's hyphen helper and the randomized linked-boxes test, must keep behaving exactly as before.

Today insert(index, text) just calls replaceCharacters({index, 0}, text), and deleteCharacters(range) calls replaceCharacters(range, AttributedString()). removeAttribute goes through modifyAttributes in the same way. The header is being trimmed to replaceCharacters, append, setAttributes, addAttributes and modifyAttributes, so every caller of the wrappers has to be rewritten in terms of those. In this file, withoutAddedHyphen drops the trailing inserted hyphen, and the random-edit test in LinkedTextBoxes mirrors typing and erasing in its expected string. Both use the wrappers, and I rewrite both to call replaceCharacters directly.

Because the wrappers only forwarded, the rewrite has no edge cases of its own. An empty range with the typed text means insertion at offset + at. A range with an empty AttributedString means deletion. Any index clamping is still whatever replaceCharacters does. Other test files and sources that call insert, deleteCharacters or removeAttribute also need converting, and I should grep for every caller. The existing undo/redo round-trip test already pins the behaviour: every box must come back exactly.